The SQL layer accepts SELECT, INSERT and UPDATE, but not DELETE. A statement like "DELETE FROM Events WHERE EventID = 5" is rejected as invalid SQL, so rows can only be removed through other tools. Please support DELETE in Access's forms: plain, "DELETE *" and "DELETE t.*". It should be atomic like INSERT and UPDATE, including whatever the table's relationships cascade to, and report how many rows of its own table it removed.

Today the parser treats a leading DELETE as an unknown statement and reports that it expected SELECT, INSERT or UPDATE. The session has RunSelect, RunInsert and RunUpdate and nothing for removing rows. Rule (Q1) in the header also only promises atomicity for INSERT and UPDATE. I'll add a Statement::Kind::kDelete and a ParseDelete that accepts an optional "*" or "t.*" before FROM. It records the target name and its position so RunDelete can reject a t.* that names a different table. I'll also add a RunDelete to Session, and widen the Q1 comment and the rows_affected comment.

RunDelete follows RunUpdate. First it collects matching row ids with ForEachMatch and returns early if there are none. Then it deletes them one by one inside a single Begin/Commit, and rolls back on any failure. The catch is cascades: an earlier delete may already have removed a later matching row. So a NotFound status gets skipped rather than treated as a failure, and only rows actually deleted are counted. Collecting ids first, rather than deleting while scanning, avoids disturbing the scan. The CLI footer and the parser's "expected ..." message have to mention DELETE too. Tests should cover the three forms parsing, "DELETE Dates FROM Dates" failing for lack of '.', and a trailing table list failing. They should also check that deletes on both Jet4 and an Access 97 copy remove index entries and let the freed room be reused.